The debug-configuration code has an abstract interface layer that nothing needs. DebugDeviceEntry, the device-entry factory, the settings store, the property-bag cache and the SVS library binding are each reached through an "...Interface" type that has one real implementation. We want callers to use the concrete types directly, with behaviour unchanged, so there is less indirection to read and maintain.

The change check takes a snapshot of the shown devices from a sysapicpp::PropertyBagCacheInterface. For each device it asks DebugConfiguration::getEntry for a shared_ptr to DebugDeviceEntryInterface and includes DebugSettingsStoreInterface.h. Each of these interfaces wraps one concrete class. DebugDeviceEntryFactory is a good example: it derives from its interface to return the concrete DebugDeviceEntry through make_shared and to create the default node of a new device. I want to drop that layer everywhere at once. The factory keeps its methods virtual with a virtual destructor, so tests can still override it. I considered keeping the interfaces for mocking, but a virtual concrete class gives the same seam with one fewer type.

In this file the edits are small. The header include becomes DebugSettingsStore.h, snapshot takes PropertyBagCache&, and the entry local becomes shared_ptr<DebugDeviceEntry>. That type has to match what getEntry now returns. DebugConfiguration itself still takes ConfigContainerInterface, so that interface stays. The try/catch on orverr::Exception around getEntry stays as it is. Tests should still build and pass unchanged. The existing change-check tests should give the same results, including the case where getEntry reports an entry that was not found.